The plane editor window probably mixes up "nothing shown yet" with "picture 0 shown". Its remembered picture starts at 0, a real picture index, and its remembered logos use -1 as a made-up marker. A first load whose picture is 0 may then skip drawing it. Empty should mean nothing shown. Layout numbers are given in twips, but names like `m_units` and `left` do not say so.

Right now `m_shownPicture` starts at 0 and `m_shownLogo` starts as three -1 values. The code that reads these probably compares them to the picture or logo it is about to show and skips the redraw if they match. That would make a fresh window think picture 0 is already on screen, so a loadout using picture 0 could stay blank. I could pick -1 as the marker for the picture as well. A `std::optional` says it directly, though: empty means nothing is shown. Using it for both the picture and the logos keeps them consistent, and comparing an optional with a plain value still works. Every place that sets, clears or compares these members needs a look, especially any reset done when a new loadout loads. The header may also need `<optional>`. A test should load a loadout whose picture is 0 and check that the preview is actually drawn.

While I am in here, I am renaming `m_units` to `m_twips` so each layout call shows its unit. That means updating every `onTab`, `rect` and `size` caller and the constructor's initializer. The design structs' `left` field becomes `leftTwips`, and the logo grid's `CellStep` and `CellSize` get a `Twips` suffix too. Only names change here, so the layout itself stays the same.